The test drivers built on the shared interface-FDO helpers each repeat the same boilerplate. Every entry routine fills in the create/cleanup/close, device-control, PnP and power slots, AddDevice and an empty unload by hand. One driver also formats its own numbered device name. The test helper header should offer both pieces so each test driver stays short and consistent.

Right now at least two test drivers carry the same Entry body. It points IRP_MJ_CREATE, IRP_MJ_CLEANUP and IRP_MJ_CLOSE at one CreateClose routine, sets device control and PnP to their own handlers, and sets power to kalix::test::DispatchInterfaceFdoPower. It then stores AddDevice and installs an Unload that does nothing. One of them also builds a "\Device\KxTestIo%u" name with snprintf into a u16string and wraps it in a UNICODE_STRING before calling AddInterfaceFdo. The other passes a null name.

I'll declare two helpers next to AddInterfaceFdo. The first builds the prefix-plus-number name and forwards to AddInterfaceFdo. The second fills the dispatch table, always using the shared power passthrough and a private empty unload.

Taking the prefix as a narrow char string keeps callers simple. The widening copy only works for ASCII, which is fine for device names. The name buffer has to stay alive until AddInterfaceFdo returns, so it lives on the helper's stack. I'll size the buffer at 64 bytes so longer prefixes fit. Existing tests should still pass, and device numbering should still advance once per AddDevice.